Cleaning up leftover work files deletes files that are not ours. Any hidden file in the folder that ends in one of the work suffixes, such as ".my notes.download" or ".suite.sqlite.download", is treated as a crash leftover and removed, because a name with no process id counts as having no owner. Malformed names like ".tsd--1-0.download" or ones with trailing text after the counter are also removed. Only files named exactly as the program names its own work files, whose process has ended, should be removed. Every other file is the user's and must stay.

Today `removeLeftoverWorkFiles` treats as a work file any regular, non-link entry that starts with a dot and ends in one of `suffixes`. It then asks `ownerRuns(name)` and removes the file unless that answers true. `ownerRuns` answers false whenever the name lacks the `.tsd-` prefix or its pid does not parse. It also answers false for a pid that is zero or negative, and for one that overflows `pid_t`. So every name the code cannot read is treated as "owner gone" and deleted. The parse also stops after the pid and never looks at what follows. ".tsd-999999999-0-copy.download" reads as pid 999999999 and goes. I have the defaults backwards: an unreadable name should mean "not ours", not "orphaned".

I want one parser that accepts exactly what `workFileName` produces, ".tsd-<pid>-<n><suffix>", and gives back the pid or nothing. I strip the prefix and suffix, read the pid digits, require a '-', read the counter digits, and require that nothing remains. I read both numbers as `unsigned long` and not as `pid_t`. A signed `from_chars` accepts a leading minus, and I want ".tsd--1-0" rejected outright rather than read as -1. Reading unsigned takes no sign at all, so neither "-" nor "+" gets through. I then check the pid against `numeric_limits<pid_t>::max()` so the cast is exact. Zero is refused too, since `kill(0, 0)` addresses the process group and says nothing about one process. The liveness check becomes a plain `processRuns(pid)` that runs only once there is a pid.

In the loop I try each suffix until one yields an owner. A name like ".tsd-999999999-0.download.download" fails, because after the counter ".download" still remains. Matching stays case-sensitive, so ".TSD-…" and "….DOWNLOAD" are kept. I reorder the condition so the cheap name check and the process check come before the stat calls. Link and folder entries are still skipped. The header comment for `removeLeftoverWorkFiles` should now say that only names made by `workFileName` are removed, and that a user's file, a link and a folder are left alone.

The tests have to turn around. ".suite.sqlite.download" was expected to be removed, and now it must survive. The FileSystem test should pin each near-miss as kept: an empty pid, a missing counter, an empty counter, a signed pid, a zero pid, a pid too large for `pid_t`, trailing text, a non-digit counter, a doubled suffix, an embedded space, and wrong case. Names that are truly gone-owner leftovers must still be removed, and live ones kept. The queue's leftover test should add a user's ".my notes.download" and ".suite.sqlite.extracting" and expect both to remain.